Attachment listings currently report the size an attachment declares in its record. That value is often wrong or 0. Users should see the actual size of the attached data in kilobytes, and 0 when the file is missing. Added or merged attachments should declare their true size.

Document::Attachments fills sizeKB from the record's Size attribute. Files in the wild put 0 or nonsense there. I want a separate data size taken from the package entry that FileLoc resolves to. Reading the whole entry just to learn its length would inflate every attachment, so Package needs a way to answer "how big is this entry as Read would return it" cheaply. If the entry is absent or marked Removed, the answer is nullopt, which leaves the size at 0. If an XML part is dirty, or the part was made in memory as New, its saved size is its serialized length, so I use XmlToString on the doc. A plain New entry answers with its in-memory data size. Everything else goes to zip_->DeclaredSize, which I still need to check gives the uncompressed length.

Attachment gets a dataSizeKB field next to sizeKB. The host records should probably show it. AddAttachment and the merge copy should probably write the true size too. The test should cover three cases: Size 0 with 3072 bytes giving 3, Size 99999 with 512 bytes giving 0.5, and a missing file giving 0. It should also check that an added 2048-byte file declares 2, and that merged copies keep their data sizes.